The transparent indicator window's page keeps receiving resize events while nothing on it changes, including while the shell's breathing dot animates over it and after the window is hidden and shown again. At rest its picture should be left alone. It should be renewed only after real updates, without a stream of resizes for the page.

In `build_view`, a transparent window gets a `WholeRepaint`, because without GPU compositing its picture has to be renewed after each update. A renewal seems to make the view a pixel taller. When GTK lays the window out again, `on_window_allocated` sees `taller_` and calls `allocate_view` right away to give the pixel back. That second allocation asks for another whole picture while the first is still on its way. Probably this chains into further renewals, and each one is a resize for the page, so the idle indicator never settles.

My fix is to treat the taller allocation as the renewal itself. I clear `taller_` and set `awaiting_` instead of restoring the height at once. I still need to check where `awaiting_` is consumed, so the pixel is given back after the picture arrives. I'll also reword the comment in `build_view` to give the actual reason for skipping GL, about 60 MB in the web process, and sort an include. Tests should install a resize counter on the indicator page. After hide and show, the count should stay flat over two seconds at rest, and it should stay at zero while the dot breathes.